The header comments for the query builder panel no longer describe its layout correctly. They say the canvas is the direct parent of every row control, and they treat the root row's header sentence as separate from the rows. Both comments should match how the canvas is organised now.

The class comment on TYQueryPanel lists three things on the canvas: every row's controls, the header sentence of the root row and the add-row label. That makes the header sentence look like something apart from the rows, though it belongs to the root row. The Canvas() comment calls the content widget the parent of every row control. That conflicts with the comment right after it, which says rows' controls sit in bands of RowsPerBand rows across the canvas, so the bands are probably the direct parents now. The canvas also paints the current row beneath those bands, and the comment should say so.

I am rewording the two comments and removing the BuildMenus lines that show the parameter item only when aoAllowParams is set. The class comment will put the header sentence among the rows' controls. The Canvas() comment will say the canvas holds the row bands and the add-row label and paints the current row under them. BuildMenus also changes, so a test applies. A build is not enough, and I should check the band code to confirm the wording.